Saving a skill in the editor has two problems. Files with mixed line endings (LF, CR LF, a lone CR, U+2028 or U+2029) probably do not come back byte for byte: lines the user never touched can change their endings just because the file was saved. And if another program removes the skill's folder while the text is unsaved, Save fails with the system's "No such file or directory" and the edit has nowhere to go. Untouched line endings should be written back exactly as they were. Save should recreate a missing folder. When the folder cannot be made, the message should name that folder.

As I read the save path now, the editor loads the whole file into a text document, where every kind of line end becomes one block break. When writing back it probably uses a single separator, or at best one kind of ending guessed for the whole file. That suits a file with only LF endings. In a file that mixes CR LF with lone CR, or uses the Unicode line and paragraph separators, a save rewrites endings the user never touched. That shows up as noise in version control and can break tools that read these files. For the folder, the view writes to the skill's path and reports whatever the system says when the write fails. So when the folder is gone, the dialog says "No such file or directory", the edit stays unsaved, and the user is stuck.

For line ends, one dominant ending per file is not enough, because mixed files are exactly the case that goes wrong. I want to remember the original ending of each line break at load time and keep that record lined up with the document's blocks as the user edits. On save, every break that still matches an original one gets its original bytes back. Only breaks the user actually creates or joins need a default. Typing or deleting inside a line must not disturb the record of any other line.

For the folder, saving a file whose folder has vanished should make that folder again and write the text. The only failure left is when the folder cannot be made, for instance because a plain file now sits at that path. That case should show "The folder “%1” could not be made." with the folder path filled in. It should keep the edit, and it must leave the blocking file untouched.

The tests need reshaping to match. In the save-and-leave data table, the old "a failed save shows the system's message" row becomes two rows. In the first, the folder is removed, Save succeeds, no dialog appears, and the file holds the edited text. In the second, the folder is replaced by a file containing "in the way", Save returns false, the dialog names the folder, and that file still reads "in the way". The test body needs three changes for this. An empty answer must mean no dialog is expected. A question containing %1 must be filled with the folder path. And for the blocked case the test must read the folder path instead of the skill path.

For line ends I want a randomized test with a fixed seed, so any failure can be reproduced. Over 60 rounds it builds files with front matter and up to ten more short lines from a small alphabet that includes "é". Every break gets a random kind out of the five. Then it makes one to three edits, each inserting or deleting one character inside a line after the front matter. It places the cursor on the assumption that each ending counts as exactly one position in the document, which also pins down that loading turns a CR LF into a single block break. After saving, the file must equal the lines rejoined with their original endings. The round number goes into the failure message so a bad case can be traced.

There are a few edge cases to watch. Edits can cancel each other out, so when the view reports no unsaved changes the round is skipped rather than saved. The last line has no ending, and that has to stay true after saving. An empty line can only be inserted into. Deleting a character next to a line break must not take the break with it. Since edits stay strictly inside lines, the test covers exactly the promise that untouched endings survive.